Checking whether a uniquely decodable code is maximal costs far too much today. The test builds the full automaton of factors of L*, determinizes it and asks whether the complement is empty, and this blows up even on modest codes. I want the same yes/no answer, that every word over the code's symbols is a factor of some word of L*, obtained without materializing and complementing that factor automaton.

UDCodeProp::maximalP turns the language into an NFA and runs the infix transducer over Sigma on its star. It then takes the complement of those images, with bisimilar states merged first, and tests the complement for emptiness. That final subset construction is where the cost sits. The sibling maximality paths in the codes and prax code are moving to on-the-fly searches in decide/coverage.h. Those paths compute the addable word and the coverage membership without building images. complementOfImages and epsilonFreeNFA are going away, so this call site has to move too. I'll call decide::factorsOfStarCompleteP directly on the checked language. It searches for a word that is not a factor of L* and never constructs the factors.

One subtlety is that the search can take a cheaper route when L is a code, which is the linear test for a finite code. Otherwise it needs a subset search. I don't assume satisfaction. I compute it with decide::twoFactorizationsW(language).none() and pass it as a flag, because that check costs far less than the general search. I should also confirm that checkedLanguage rejects non-automata the way languageNFA did. Tests should pin down matching answers on maximal and non-maximal codes, both finite and infinite. They should also cover a language that is not a code, and a case where the empty word matters.